When several event loops wait on the same shared listening socket on Linux, a burst of incoming connections piles onto whichever loop gets back to its wait first instead of spreading across the loops. Connections should be spread over the waiting loops so that no single loop carries the whole burst.

A shared listener is registered in each loop's epoll set as an exclusive waiter, and the kernel wakes those waiters in queue order. The loop that just accepted goes straight back to epoll_wait and is probably still first in that queue, so it keeps winning. I want that loop to move to the back after it takes a connection. The way to do that is to delete its registration and add it again. There is no separate epoll_ctl operation that just reorders the queue, so that is my reason for choosing this. I only do it for watched sockets whose interest is marked shared, and only after a connection was actually taken. For that reason accept_waiting has to start returning whether its callback ran, and Listener::ready calls the new Poller member only when that is true and the listener is shared.

If the re-add fails, the kernel no longer watches the descriptor. So I erase it from `watched` before rethrowing SystemError, which keeps the bookkeeping true to the system state. I ignore a failing DEL. On Windows every loop's poll sees each connection anyway, so that version is a no-op. A test should check that a shared listener stays registered and readable after a take, that a socket that is not shared is left untouched, and that a failed re-add leaves it unwatched.